Reads of a time window that start from the series index, carrying no record pointer, sometimes fail with "incorrect CP" while retention or range deletes remove the oldest blocks at the same moment. The caller named no block, so a pointer error makes no sense to them. Today the stress-test reader hides this by retrying such reads many times. Such reads should never report a pointer error, however the blocks move around them. They should return stored rows in time order. The tests should stop masking the failure, and a stress test should guard this behaviour.

In the stress tests, `ReadInPieces` starts each window through a `fromIndex` lambda. It calls `GetRangeDirection`. When `blocks_move` is set and the answer is `DataIncorrectCP`, it calls again, up to 1000 times. That loop exists only because a read with no pointer can fail when the first block the index names leaves the chain before the walk gets there. Retrying in the test gives a green run, but every other caller of `GetRangeDirection` still sees the error. So the test is hiding a library bug, not checking the behaviour.

The cause is in the read path. The index is consulted without the base write lock, so between `StartOfDirection` and the walk, retention or a delete can free that first block. The walk then follows a pointer to a freed or reused block and answers `DataIncorrectCP`, or possibly `BaseBlockDataCorrupt`. I am fixing it where it belongs. When a read from the index fails that way, it starts again from the index at whatever is now first, with a bounded number of restarts. If the index still names the very start that just failed, the error is real damage and is returned as it is. I prefer this to taking the write lock for the index lookup, which would make every window read contend with writers.

Once the library restarts by itself, the retry loop in `fromIndex` has to go. Otherwise the tests could never notice if the fix regressed. `fromIndex` becomes a plain call. The comment on `ReadInPieces` should also say that a read from the index never answers a pointer error. Only continuations from a saved pointer may get "incorrect CP" and must restart from the index, and that handling stays as it is.

I also want a dedicated test that provokes the race directly rather than relying on `ReadInPieces`. The setup is one series with `LoopingByTime` and a `LifeTime` of 2000 nanoseconds, so retention drops blocks constantly. One thread writes rising times up to `kMaxRows`. Another repeatedly deletes the 200 rows above the current `Snapshot().Min`. `kReaders` threads read with limit 100 towards the maximum. Reader 0 starts from time 0, so its first block is almost always the one being removed. The others read the last 300 rows. The run is bounded by `min(Bound(), 1500ms)`. Each read must succeed. Every row must be strictly increasing, lie within [lo, hi], and carry the value stored for its time, checked with `TimeOfValue(Stored(rec))`. Faults are collected and the first one reported, together with the read count. I also expect at least one read to have happened, so the test cannot pass vacuously.

There are edge cases in the test. Readers spin until the writer has stored its first row (`top` starts at -1). `hi - 300` may be negative early on, which is harmless. A result may carry no `Recs` at all, so the loop falls back to an empty vector. The delete's own status is ignored, because deleting in a window that retention has already cleared is not what is under test.

Finally, the test closes the base with `ASSERT_TRUE(db->Close())`. That check only means something now that `Close` reports a failed write-back instead of always succeeding. So the new test, like the existing one, also catches a flush failure under this churn.